The text summary of a checked member lists the utilisations but says nothing about how each buckling span was worked. That leaves a reader unable to see the effective length, omega2, Mu/Mr or Cu/Cr behind a result without reading the full report. The plain-text summary should show each span's working as an aligned table, and only when there is span data.

WriteSummary prints the member heading and the utilisations padded to 32 columns, with the governing one marked, and then the case list when cases are named. The runner is being changed to collect span summaries per case, and SpanTable(g) in the shared header gives them back as rows of string cells, the header row first. So the text writer only has to lay that table out. It returns nothing when the case has no spans, and spans are only gathered when text is on, so I print nothing in that case.

A fixed column width like the 32 used for utilisations won't fit cells whose lengths vary, such as "1.0: peak inside exceeds the end moments". Instead I take each column's widest cell plus two and pad with Padded. The last cell is left unpadded so lines carry no trailing spaces, and taking each column's widest cell needs std::max from <algorithm>. I size the widths from the first row, so I rely on every row having the same number of cells. A test should check that the columns line up and that no "Spans:" line appears when there are no spans.